The showcase writes a directory of PNG files and prints their paths, and that is all. Anyone looking at a picture such as translucent_key_..._onto_... has to open the scene source to learn which blit produced it, which pixel formats were involved and what opacities, stretches, clips or key colours were used. I want every saved picture to carry a short human description: the operation, the source and destination formats, and the arguments in plain words. I also want one page that lists all the pictures with their descriptions, so a reviewer can check results without reading code.

Right now Showcase::Save takes a name and a surface, writes the PNG and records the path in written_. After the run, RunShowcase prints those paths. Nothing else tells a reader what a picture shows. The file names only hint at it: "alpha_channel_over" plus "_shown_on_" and the destination format says nothing about the faded layer or the stretch to 60 x 140. So Save gains a caption argument with three fields: operation, formats and arguments. It is stored next to the file name, and a WriteIndex step turns the stored list into index.html once all scenes have run. Failing to write the index should make the run exit with an error, not just go without the page.

In this scene file I give each Save a caption. The translucent_key picture gets "BltTranslucentKey" and describes the 48 x 48 sprite, its opacities, the stretches to 64, 88 and 112 square, and the skipped magenta key. The alpha_channel picture gets "BltAlphaChannel" and describes one-to-one, the 180 x 130 stretch and the left half at source rectangle (0, 0)-(48, 96). The source-over picture goes through two format steps, first src onto src and then onto dst, so its formats field appends ", then onto" and the destination name to Onto(p.src, p.src). The numbers must match the draw calls, or the caption misleads the reader.

I rely on a shared Onto helper for the "X onto Y" text so that every scene formats the pair the same way. Every other scene file has to pass captions as well, because Save now requires one. Captions include characters like '&' and quotes, so the index writer escapes them. A test should check that index.html lists every written picture once, with its escaped caption, and that the run fails when the index cannot be written.